The alarms window lists alarm changes and shows which channels are in alarm now, but there is no way to acknowledge them. Operators need to acknowledge the current alarms from that window. The acknowledgement should be recorded in the table and in the log, and the alarm's desktop notification should be taken away.

Today AlarmsWindow is only a viewer. Its button box has Close and "Copiar", and the label driven by showStates says which channels are in alarm. I'll add a "Reconocer" action-role button to the same box, keep a pointer to it in m_acknowledge, and enable it only when alarmStatesText returns something non-empty. With nothing in alarm there is nothing to acknowledge. The window itself won't record anything. It only emits acknowledgeRequested and leaves the session to log it once per alarm and add the "reconocida" rows. That keeps the window out of alarm state. The desktop notifier can ask for the same thing from its notification action, so both paths probably lead to one handler.

The header needs a forward declaration of QPushButton and the new signal. A test should enable two channels' alarms, then click twice. It should check that this gives one "reconocida" row per channel in the table and in the log, with a time but no value, and that the button is disabled once both channels are back to normal.